The file still carries a tenths formatting helper that nothing appears to call. It includes a workaround for a false g++ 12 warning, and `<cstdlib>` is included only for it. Remove it so the file carries no dead code and no stale workaround.

`tenths_text` turns an integer count of tenths into text like "-4.8" and never gives "-0.0". It does this with `std::abs`, which is the only reason `<cstdlib>` is included. It builds the string piece by piece to avoid a false -Wrestrict warning in g++ 12 at -O3. As far as I can tell, nothing in this file calls it anymore. I still need to search the project to confirm that no caller depends on it. If it sits in an anonymous namespace, it probably also triggers an unused-function warning.

I'd rather delete it than keep it around, because keeping it means keeping the compiler workaround and its comment too. I'll drop `<cstdlib>` along with it, after checking that no other use of `std::abs` or anything else from that header remains. `right_aligned` and the rest of the file stay as they are. The build should still compile warning-free, and the existing output tests should pass unchanged. That would show the "-0.0" handling is no longer needed on any live path.